Some WAV files carry a wrong size in their "RIFF" header. Often it is zero, or it stops short of the sound, for example when a recorder never went back to fill it in. Today the layout reader looks only inside the size the header declares. Such a file either has no "data" chunk, or it is not recognised as WAV at all. I want callers to be able to choose to read the chunks across the whole file rather than only the declared extent. Current callers should keep today's strict behaviour and say so explicitly.

Right now ReadWavLayout takes only a ByteSource. It asks a RiffReader to descend into the "RIFF"/"WAVE" chunk, and the chunk's declared size bounds everything after that: the search for the first "fmt " chunk, and the later search in FindDataChunk, which starts at afterFormatChunk. Take a header whose size is 28. That covers "WAVE" (4 bytes), the format chunk's 8-byte header and its 16-byte body, and nothing more. The data chunk that follows is then invisible. A header size of 0 does not even cover the form type, so the descent fails and ReadWavLayout returns nothing.

The size field is the only thing putting these files out of reach. The chunks themselves are well formed and lie one after another in the file, so a reader that ignores the outer size finds them. The fix therefore belongs in how far the outer "RIFF" chunk is taken to reach. The inner chunk walking needs no change.

I could switch to the whole file everywhere, or fall back to it silently when the declared extent yields nothing. I would rather not. The declared size is still the right bound for well-made files, because bytes after the "RIFF" chunk are not part of it. A silent fallback would also hide from the caller that the file is damaged. I'll add a required RiffExtent argument with Declared and WholeFile values and pass it through to DescendIntoRiff, which needs to accept it. Making it required rather than defaulted forces every call site to state its choice.

Edge cases. With WholeFile, the reach is still limited by what the source actually holds, since a ByteSource has an end. The existing handling of chunk sizes that promise more than the file holds should keep clipping to the bytes present. The form type must still read "WAVE" either way. The extent only changes how far the outer chunk is assumed to run. A zero size is the extreme case: Declared cannot even read the form type, while WholeFile reads it and everything after.

Other call sites need updating: ReadAnalysisBlocks and PcmWavReader::Open both call ReadWavLayout and should pass Declared so their behaviour stays as it is. Whether either should later offer the lenient mode is a separate decision. The header comment on ReadWavLayout should say the chunk reaches as far as the extent says. Anything else that calls DescendIntoRiff probably needs the same treatment and still needs a look.

The existing tests move to Declared unchanged. The test about chunks outside the "RIFF" chunk should cover both modes on the same bytes. With size 28, Declared finds the layout but no data chunk. WholeFile finds a data chunk with all 6 of its bytes present. Then I'll zero the size's low byte so the size no longer covers even the form type. Declared must return nothing, and WholeFile must still return a layout. That pins down both the strict default and the lenient reading.